The cycle check now holds every listing to real 65816 timings, estimates included. It also requires each helper without a width suffix to state the widths it is entered with. Two helpers in this file do not yet meet that. course_values and map_marker state no entry widths. map_marker also charges 94 cycles, but its listing counts LDA $0B90,Y and LDA $0B70,Y at 6 cycles each under a 16-bit accumulator, which is one cycle too many per load. Both helpers should pass the stricter check, and map_marker should charge what its instructions actually cost.

Today both listings sit in the comment block above the function, mixed in with the prose that describes what the helper returns. Neither helper has a suffix such as _M1X1, and neither says what widths it is entered with. Under the new rules a helper without a suffix must say "Entry widths …", using * for a width its callers differ in. Without that the check fails it.

course_values is reached with 8-bit A, and the comment notes the index may be either width, so I describe it as M1X*. map_marker is entered M1X1. I am moving each listing into the function body, just before its ZV_CHARGE, so that it sits directly ahead of the charge it totals and the description above stays prose. I am also writing the repeat group in course_values as "4 x (…)" instead of braces. The other files use the parenthesised form (for example "2 x (LDA dp …)"), and that is probably what the check's parser reads. course_values' counts already hold up. LDX #$0018 and STX $0506 come after REP #$10, so 3 and 5 are right, and TAX is 2 at either index width.

The real fix is in map_marker. After REP #$20, LDA abs,Y costs 4 cycles plus 1 for the 16-bit accumulator, which makes 5. A page crossing would add one more, but $0B90 and $0B70 plus Y of 0 or 2 cross no page. So each load is 5 cycles, the total falls by 2 to 92, and ZV_CHARGE must become 92 to match. It is worth rechecking the rest against instruction_cycles at M0. STA $0250,X is 6 (5 plus 1 for the 16-bit store). STA $0251,X after SEP #$20 is 5. The seven LSR A steps are 14. The existing test should then pass for both helpers. Timing-sensitive behaviour downstream of map_marker shifts by two cycles per call, so any recorded cycle expectations that depend on it probably need a look.